The byte formatter that prints a value as "0x" plus two uppercase hex digits exists as a private copy in the serial flash model and again in the HD44780 display model. These copies can drift apart. Byte values should come from one shared helper, beside the wider hex formatters that log output already uses.

Right now the SpiFlash file and the hd44780 file each define an identical hex8 in an anonymous namespace. Both snprintf a uint8_t with "0x%02X" into a small buffer. The log module already declares hex32 and hex64 publicly, so that is the natural home for byte formatting too. I'll declare hex8 next to them in the log header, define it in the log source with the same format, and drop both local copies. That also drops the now-unused <cstdio> include in each device file. The flash file keeps <algorithm>, <cerrno> and <cstring>. I'd rather promote the helper than have one device include the other's internals.

Both files are already inside namespace board, so existing hex8 calls should resolve to the shared one once the log header is included. I still need to check that each file reaches that header, directly or through another include. Other device files probably carry their own copy of hex8 as well and are worth grepping for. A small test should pin the output to "0x00", "0x0A" and "0xFF": uppercase, zero-padded, always two digits after the prefix.